The GUI test for the failed-files dialog's links is brittle. It waits for an exact log line that names module 4, so it breaks whenever module numbering or that message's prefix changes. When it does fail, nothing shows what the dialog looked like. The test should wait on the stable part of the message and record what the dialog shows.

Right now the test hands a docx over to "compresspdf" and then waits for the full line "Import into module 4 finished, 1 file(s) refused". After that it finds the failed-files box, waits 500ms, reads its rect, and clicks the customer and feedback links. The module number is a detail of how the program routes imports and has nothing to do with this test's concern. I'll match only "finished, 1 file(s) refused". That still requires exactly one refused file, which is the condition that makes the dialog appear.

Separately, if the clicks land in the wrong place, the calls log alone doesn't show why. So I'll call apptest::Capture on the failed window, named "pdf_program_failed_links", right after the rect is read. The image then shows where the customer and feedback links actually are. The assertions on "OpenPage pc_button" stay the same. I still need to confirm that apptest::Capture exists and accepts a window id.